Ctrl+C in the command-line batch tool is currently turned into a stop request through a shared cancel flag on the data module, set during event pumping. Batches now run per host in parallel and are stopped through the runner itself. Ctrl+C should end the in-flight users as cancelled and start no further ones, the same as pressing Stop in the window.

Today CliUiServices::processEvents checks CliInterrupt::requested() on every pump and copies it into dmPublic->CancelRequested before calling QCoreApplication::processEvents. It has to copy the flag again each time because a batch clears CancelRequested when it starts. That only works while the engine waits synchronously and pumps through this hook. With the batch now driven by the runner, which has Stop() and a parallel-hosts setting, CancelRequested and the other batch fields are being taken out of TdmPublic. Keeping the hook would leave it writing a field that no longer exists, and it would still bypass the runner.

So processEvents goes back to a plain event pump, and the CliInterrupt include goes with it. The batch command in another file polls CliInterrupt from a QTimer every 50 ms and calls runner.Stop(). That keeps Ctrl+C handling local to the batch. A test should check that Ctrl+C during a run cancels the users in flight, starts no new ones, and that processEvents still pumps events when a QCoreApplication exists.